The restore-under-load test for E_Dorvik starts a writer thread that saves prices to its own connection. If any check fails partway through, the test function returns while that thread is still running and still joinable, which kills the run instead of reporting the failure. A writer that cannot connect also fails silently. Failures should be reported cleanly, with the cause visible.

Today the test starts `writer` as a `std::thread` that loops until `stop` is set, bumping `count` as it saves. It is joined only on the straight path after the second `QTRY_VERIFY`. QtTest's `QVERIFY` and `QTRY_VERIFY` return from the test function when they fail. So if `count > 20` is never reached, or `Prepare()` fails, the function returns with `writer` still joinable. Its destructor then calls `std::terminate`, and the real failure message is lost. A failed `PQconnectdb` is also never checked. The loop keeps running against a dead connection, and the only sign is that `count` never grows.

I'll add a `qScopeGuard` right after the thread is created that sets `stop` and joins `writer`. That way every early return stops the writer first. On the normal path I dismiss the guard and keep the explicit stop and join before checking `o.ok()`, so that ordering is unchanged. Catching exceptions would not help here, because the macros return rather than throw, and a guard covers every exit in one place. Right after connecting, I'll check `PQstatus` against `CONNECTION_OK` and append `PQerrorMessage` to `writerErrors`. That carries the cause out of the thread, probably to be reported wherever `writerErrors` is checked, which still needs a look. A good check is to force the first `QTRY_VERIFY` to fail and confirm the run reports the failure instead of aborting.